The assembly layer is missing behaviour that callers rely on, and the tests do not cover it. Swapping the part behind an existing component should keep the instance and its occurrence, and must refuse a swap that would make a part contain itself. A component's suppression expression should decide whether it is suppressed when the model updates. Cycling a part's components should return its part occurrences at every level, without the root occurrence. Asking an occurrence for its component name should return its name. Without these, ported code that substitutes or conditionally suppresses components behaves wrongly.

The CoreAssembly tests cover tree transforms, lookups, suppression, reference sets, repositioning and removal. They never ask an occurrence for its component name. They never cycle a part's objects by the component type. They never attach a suppression expression and run an update, and they never substitute a component. The engine now has an update step called "component suppression", which reads each instance's non-empty expression through expression_value. It also has QX_ASSEM_substitute_component. Both need tests, and the lookup and cycling behaviour should be checked beside them.

In TreeTransformsAndLookups I'll check the component name of the deep occurrence. I'll pass a buffer of QX_FSPEC_BUFSIZE, expect a zero return and expect the text "L1". The other lookups in that test already work through the same occurrence.

SuppressionRefsetsRepositionAndRemove already builds top with top_sub, top_leaf and the occurrence occ, so the rest goes there, after the work-occurrence check and before the removal. I'll cycle top with QX_OBJ_cycle_objs_in_part for QX_component_type and expect three components. I'll also check that none of them is the root part occurrence. That pins the rule of every level except the root.

For suppression I'd rather call qx::run_update_steps(top) directly than go through a full model update. It runs the registered steps, the suppression step among them, and keeps the test narrow. That needs model/hooks.h. I'll set the expression "0", update, and expect suppressed to be 1. Then I'll set "1", update, and expect 0. The step treats |value| below 0.01 as zero, so these two literals fall clearly on each side. I'll also set a name, "POINTPATTERN_1_ON_OFF". Nothing in this test can resolve it, so expression_value probably fails, and the step hands that code back. I'll assert the update returns nonzero rather than guess a specific code. Afterwards I'll clear the expression to "". Otherwise every later update fails, and the substitution and removal that follow would run against a broken state.

For substitution I'll swap top_sub to leaf.prt. The occurrence occ should still be QX_OBJ_ALIVE, and its prototype should now be leaf. Asking for its part-occurrence children should return zero, since leaf carries no components of its own. So whatever hung below the old part must have gone. Substituting top_leaf with top.prt should return QX_ERR_cycle, because top would then contain itself. That error code has to exist in the error header, and I should confirm the substitute function checks for a cycle before it changes anything. After a successful swap, the existing removal of top_sub should still delete occ and leave one child under the root occurrence. That is a useful check that the swap left the tree consistent.

The children pointer is currently declared just before the final children query. I need it earlier for the substitution check, so I'll move the declaration up next to the reposition variables and reuse it later. Declaring it twice in the same scope would not compile. I also need to make sure the later query still frees it. One thing still needs a look: the spec helper gives a path that find_part_by_name matches against the already-loaded leaf part. Otherwise the substitution might load leaf.prt a second time rather than reuse the open one.